Capturing the whole desktop only grabs the primary monitor. On a machine with more than one monitor, the other screens are missing from the picture. A desktop capture should take in every monitor, each placed as it sits relative to the others.

Today `CaptureDesktop` takes the desktop window's DC and uses `GetWindowRect(GetDesktopWindow())` as the area, reading from point 0,0. That rectangle covers only the primary monitor, so every other screen is left out. To get all of them I need the virtual screen's bounds, and I need to read through the screen DC, `ui::WindowDC(nullptr)`, whose coordinates are the virtual screen's. The virtual screen's left and top can be negative when a monitor sits left of or above the primary. That means the source point passed to `TakeFrom` has to be `r.left, r.top`, not 0,0. Otherwise the picture is shifted and clipped.

I'm adding a shared `ui::VirtualScreen()` in a monitors header. The rectangle-capture overlay and `CoverScreen` need the same bounds, so all three stay consistent. A test should arrange monitors with negative coordinates and check that the bitmap's size is the virtual screen's and that each monitor's pixels land at their offsets. A single-monitor setup should give the same result as before.